Runs (scripts or background operations) that read a page's text lines can currently lose them mid-run: when the page drops or rebuilds its line index, the run may still be reading it. The lines a run reads should stay valid for as long as that run needs them, from any thread.

Today the page owns its line index through a unique_ptr, lineIndex, and EnsureLineIndex hands out a raw pointer. Once the page resets or replaces that pointer, any run on another thread that took the raw pointer is left reading freed memory. Runs already read shared state from any thread through GetViewState, which copies viewState under viewStateMutex, so the natural fix is the same path. I change lineIndex to a shared_ptr and add a private textLines copy under viewStateMutex. A new GetTextLines returns it, null while the page isn't showing text. A run that holds the returned shared_ptr keeps the index alive after the page lets go.

UpdateViewState probably has to refresh textLines, and EnsureLineIndex has to call it after building the index, so the published copy never lags. Every place that resets lineIndex also needs a look so it republishes. A test should hold GetTextLines, drop the page's index, and still read lines safely. It should also check for null when no text is shown.